When the quick repaint has drawn the canvas without shadows, 3-D and pictures, the progressive paint that follows draws each item again with its effects straight onto the visible canvas, a slice at a time. While it runs, the window shows a mix of quick and full rendering: an item's shadow can lie over neighbours that have not been redrawn yet. Painting that happens between slices can also leave the finished canvas different from a plain full repaint. The canvas should keep showing the quick picture until the effects pass is finished, and then match a full repaint pixel for pixel.

Today `progressiveFullPaint` resets `m_progressiveNext` and `continueProgressivePaint` paints items onto the canvas in stacking order until the budget runs out. The contract only promises that the order and the final picture are those of one uninterrupted pass. That promise is weak. Every slice lands on the visible canvas, so the user watches the effects arrive item by item over the quick picture. Anything else that paints the canvas between slices, such as `paintItem` or `eraseRegion` during an edit, mixes with a half-finished pass. The state the pass built up so far then no longer matches what is on screen.

I will give the pass its own bitmap, `m_progressiveCanvas`, the size of the canvas. `Session` gets a second constructor that paints into a bitmap of the canvas's size as if it were the canvas. The pass starts by erasing that bitmap whole with guides and gridlines, which `eraseWhole` does and which returns the area in canvas units as the starting reach. `m_progressiveReach` keeps that reach as it grows across slices. A shared walk of the paint order, `walkPaintOrder` with a pause callback, serves both the one-shot repaint and the sliced pass. That way the order and growth rules cannot drift between the two. When the walk finishes, `showProgressiveCanvas` copies the result onto the canvas in one step.

Painting directly and simply hiding intermediate states is not possible, so a private bitmap is the natural choice. I still need a rule for painting that happens meanwhile. Any other painting through the pipeline calls `restartProgressivePaint`, which nulls the bitmap so the next slice starts afresh from the current design. The walk takes the order anew on every call, so edited items are painted as they now stand. A full repaint ends the pass, because it already gives the final picture.

One exception remains: valid save-under patches. Their pixels belong to an edit under way, which will put them back, so copying over them would be wrong. The copy leaves those regions out, which is probably why a `QRegion` comes in. Tests should check that the canvas stays unchanged until the last slice and then equals a full repaint exactly. They should also check that `paintItem` mid-pass restarts the pass. Scenes should include text and picture clips, so the test helpers gain a bundled font and shared clip builders.